Scripts can save the drawing as a PNG but have no way to load a picture back. A LoadPicture call should read a PNG file and give a picture object, or an empty one when it is called with no path. A missing file should raise "File not found". A file that is not a PNG, is damaged, or is far too large should raise "Invalid picture". Without this, scripts that show images cannot run.

The PNG module today only writes: SavePng encodes COLORREF pixels to a file. The picture loader that LoadPicture will call needs a reader that returns width, height and COLORREF pixels. It also has to tell "no such file" apart from "bad content" so the interpreter can raise error 53 or error 481. So LoadPng returns a three-way result: kOk, kNotFound or kInvalid. It puts the reason text into an optional error string. kNotFound applies only when fopen fails with ENOENT or ENOTDIR; any other open failure counts as invalid. I use libpng's simplified png_image API rather than the low-level read callbacks. It handles palettes, grey, 16-bit and interlacing for me. Asking for PNG_FORMAT_RGB with a background colour lets libpng composite alpha onto the caller's colour, so the pixels come back opaque. That fits the 0x00BBGGRR form the GDI layer expects, and its new bitmap-from-pixels call masks the high byte anyway.

Edge cases. A zero width or height is rejected. The pixel count is capped at 2^26 before the buffer is allocated, so a forged header cannot ask for a huge vector. Every failure path must call png_image_free, so a small fail lambda does that and prefers libpng's own message when it has one. The file is closed by a unique_ptr. The test should save a 20×10 picture and load it back, expecting type 1 and width 529 HIMETRIC. It should also pin "File not found" for a missing path and "Invalid picture" for a text file.